The test wrapper around the Norvane library cannot switch the sounder between its own thread and pinging on the caller's thread. Tests need to mix the two modes across cycles. That way they can confirm the echogram comes out the same, with the same pings in the same order, whichever thread does the pinging.

The NorvaneLibrary class resolves each exported entry point by name into a typed member pointer. Today that includes ping, catchUp and waitIdle, but there is nothing for the library's new threaded switch. The library now exports ZXNorvaneSetThreaded, and its header declares ZXNorvaneSetThreadedFunction, taking an int32_t and returning int32_t. So the wrapper only needs one more Resolve call and one more member, setThreaded. Both sit next to waitIdle, so the resolve order still matches the member layout and the exported API. I am not building a higher-level helper here. The thread test should call the raw function the same way it calls catchUp and waitIdle.

The test I want extends TheShipsClockGivesTheSameEchogramAtAnySpeed. It runs cycles 0 to 4. Cycles 1, 2 and 4 use the caller's thread with catchUp, and the others use the thread with waitIdle. That makes a window that jumps ahead and toggles mode midway. The result must equal the reference echogram. Whether Resolve fails loudly on a missing symbol still needs a look.